The verified benchmark checks every run's digits, but it trusts the time each run reports. If the benchmark clock is wrong, a run can post a score that nothing backs up. Each run's reported time should also be checked against the processor time spent and, where one exists, a second wall clock. A run whose time fails that check should fail the same way a run with wrong digits does: no score, and a message that gives both readings. The overall result should name the first failing run and say why it failed.

Today compute_checked_run calls compute_pi_with_sink with check_pi_digits as the sink. It judges the digits and, if they are wrong, or unverified when unchecked_fails is set, turns the run into a failure with status 0, score 0 and a "wrong digits" or "not verified" message. run_verified_benchmark then overwrites the message with "Run N of M: the digits differ from the reference". Nothing compares result->seconds with any independent clock, so a clock that runs slow goes unnoticed.

I need clock readings that bracket the timed part as tightly as I can get them. The start mark goes just before compute_pi_with_sink. The end mark goes at the top of check_pi_digits, because the sink is called as the timed part ends. Reading it after compute_pi_with_sink returns would fold the digit check into the elapsed time. The interval still includes the progress callbacks, and the tolerance in the clock comparison has to absorb that. The processor time is the whole process's or the computing thread's own, depending on whole_process_clock, which the owner sets. I reset c.clocks for each run so one run's verdict never leaks into the next. Once the run returns with a nonzero status, I call check_run_clocks with the two marks, result->seconds and the parallel count, and keep the verdict in the checker.

A digit failure takes precedence. A timer failure becomes "timer check failed:" plus describe_run_clocks only when the digits did not fail. Either way the run ends with status 0, score 0 and one message built from a single failure string. For the benchmark-wide message, the checker records the first failing run and what went wrong in first_failure. A digit failure keeps the old "the digits differ from the reference" wording, so the existing expectations hold, and a timer failure carries its full description.

To test this without a broken clock, I add a skew_run hook next to corrupt_run. For that run I push the end marks of the processor clock and the second clock forward by one second, but the second clock only when it exists (second_seconds >= 0). The benchmark clock then appears to have lost a second against the other two. run_verified_benchmark takes skew_run as a new parameter, so every caller has to change. The command-line tool should read the run number from an environment variable, keep the clock verdict with each completed run, and print the run's line even in quiet mode when the timer check fails.

The tests should keep the digit cases and add skewed ones. A skew on run 2 of 3 should fail with a message that starts "Run 2 of 3: timer check failed: benchmark clock 0.0". A skew on run 1 combined with corruption on run 3 should report run 1. Because the readings vary, the message check should match a prefix rather than the exact text. Every run should still report its progress steps. A separate test should cover the clock comparison itself: processor time may fall short of wall time but not exceed N times it for N threads, and the second clock may differ only by the tolerance.